Sizing the columns of a large grid to their contents is slow. The sediaan list has 100,000 records and 25 columns, and every column is sized on its own. Each column therefore makes a fresh pass over every row. The cells are stored row by row, so each of those passes also jumps around in memory.

The screen's fill and sizing should cost a small share of the fetch time. Several columns should be sized together from one walk over the rows. Each column must still end up at the width of its own widest text plus the usual 15-pixel margin, and any column not asked for must keep its width.

Right now `measureColumn(c)` loops over every row for a single column. In a font where every ASCII character has the same advance, it remembers the longest plain-ASCII text. Any other text is measured once, using a per-call `QHash` of texts already seen, and the widest of those is kept. At the end the longest ASCII text is measured and compared with that maximum. `autoSizeCol` wraps this and adds 15 pixels. A caller sizing 25 columns pays for 25 full row walks. Each walk reads one cell per row from a store laid out row by row, so it strides through the whole arena every time.

I'll swap the order of the loops. The outer loop goes over the rows and the inner loop over the requested columns. I'll keep the per-column state — widest, seen, longestAscii — in a small struct, one per column. That lets each row's cells be read close together and the rows be walked once. I could have called measureColumn in a loop, or cached the results between calls, but neither fixes the access pattern. A struct per column also keeps the existing shortcuts unchanged: uniform-font plain ASCII is still settled by length, and each distinct text is still measured once. The font check stays a one-time lookup per call.

The single-column API should stay as it is. `measureColumn` becomes `measureColumns({c}).front()` and `autoSizeCol` calls `autoSizeCols({c})`. The results come back in the order of the input vector, so a caller can pass columns in any order. Empty cells are skipped as before, and a column with only empty cells comes out at width zero. The header comment says the header is included, and I'll keep whatever row range `rowCount()` covers today. A hash per column costs some memory, and unlike calling per column, all of them are held at once. Elsewhere the sediaan screen's sizing should probably move to the batched call, and the bench updates go along with it.

The test should fill a grid of four columns and 500 rows. It needs a mix of plain ASCII, accented and CJK texts, plus empty cells, and one long accented text in a single column, so that both the length shortcut and the measured path are exercised. The slow reference is fm.horizontalAdvance over every cell of each column. The test should compare measureColumns on a subset of columns against that reference, then autoSizeCols with the columns out of order. It should check that each column gets its width plus 15 and that a column left out keeps the width set beforehand.